The test that measures how long the window's event loop pauses gives misleading numbers on a busy machine. When every core is loaded, the Xvfb server and the child test process get scheduled late, so the measured pauses mostly reflect machine contention rather than the window itself. The measurement should reflect only the window's own pauses.

Right now the test starts Xvfb through a QProcess with -displayfd, and a child process runs a QApplication with a window titled "pinged". The child reports its longest pause. Both processes run at the default scheduling priority. On a machine where other work keeps every core busy, their threads wait for CPU time, and those waits show up as pauses of the window. So the number ends up measuring the machine, not our code.

My fix is to raise the priority of both processes with setpriority(PRIO_PROCESS, 0, -15). In the child I call it at the top of childMain, before QApplication and before holdThread or anything else starts a thread, so every later thread inherits the priority. For Xvfb I use QProcess::setChildProcessModifier, which runs after fork and before exec, so the server itself starts at the raised priority. A negative nice value is only granted where the user is allowed to raise priority. Otherwise the call fails, and I ignore the return value on purpose, so the test still runs at normal priority.